The main window has no place to show a picture. When the fast preview is turned on, the preview opens in a window of its own instead of inside the main window. The main image the user has chosen is never shown, and neither is the finished mosaic. Pictures cannot be dragged in from a file manager, and the progress bar does not show a percentage. The main window should have a picture panel titled "Main Image" or "Mosaic Preview". It should accept dropped pictures and a dropped Tile Images List, and it should show how far a run has got.

Right now the header only forward-declares `Prompt`, and the window hands its own prompt to the run. The builder probably passes the fast preview through `show_picture` on that prompt, so it ends up in a separate window. The dialog has a list box, a parameters box, a summary box and a run bar, but nothing that can hold an image. The only drag-and-drop handling I know of is in the tile list window, which takes dropped folders. The main window takes nothing by dropping.

I don't want to change the builder or widen the `Prompt` interface for one caller. Instead I'll put a small forwarding prompt between the window and the run. Messages, questions and file or folder choices go straight to the window's prompt. `show_picture` goes to a sink the window sets, and falls back to the target when no sink is set. That way anything that never sets a sink behaves exactly as before. Because the class is defined in the header, the header now needs `base/prompt.hpp` rather than a forward declaration, and it needs `<QImage>` for the stored picture.

Member order matters here. The builder speaks through this prompt, so `m_run_prompt` has to be declared before `m_builder`. Members are built in declaration order, and the builder must not get a reference to an object that isn't constructed yet. I'll say so in a comment next to the member, so nobody reorders them later.

The panel itself is a group box whose title changes ("Main Image" or "Mosaic Preview"), with a label inside. I'll keep the unscaled `QImage` beside it and rescale from that copy in `resizeEvent`, so fitting the picture to a new size never works from an already shrunk copy. The panel is filled from three places. When main images change, it shows the main image. During a run, the sink shows the preview. After a run, it shows the written mosaic. With no main image, the panel stays empty. The list also gets a hint drawn in it while empty, telling the user they can drop pictures there.

For drops, `dragEnterEvent` accepts only if the URLs include a picture or a tile list. A text file alone must be refused, so the user isn't told the drop worked when nothing happens. `dropEvent` splits the URLs. Pictures become main images, and a `.tzc` file becomes the tile list. A mixed drop of a photo and a list has to do both. Dropping while a run goes on probably needs guarding the same way the idle-only widgets are disabled, and I still need to check that. The progress bar should write its percentage on itself while a run is going and nothing while idle.

For tests I'll expose `progress_bar_text`, `picture_title` and `picture_shown`. One test should check an empty window. The summary says once that an image should be added, has no Tile Type line, and shows no picture. Then it drops a text file and expects the drop to be refused. Then it drops a photo and a list together and expects the main image, the tile list path, the "Main Image" summary line, the Tile Type line, and the panel titled "Main Image" with a picture in it. The test fixture's `start_with` gets a fast-preview flag, so a later test can check that the preview lands in the panel as "Mosaic Preview" rather than in a window of its own.